In the Bcd test that checks currency rounding at four decimals, the overflow check sits as a bare one-line `if` body holding an `EXPECT_THROW` macro. It should be written as a braced block so the macro expansion cannot confuse control flow or trigger dangling-else warnings.

In `CurrencyFromBcdRoundsHalfAwayFromZeroAtFourDecimals`, each case first checks that `BCDToCurr` returns `c.fits` and leaves `result.Raw` at 42 when the value does not fit. Then, only for cases that do not fit, it expects `BcdToCurrency` to throw `EBcdOverflowError`. That last check is an unbraced `if` whose body is `EXPECT_THROW`. gtest macros expand into compound statements, possibly with their own `if`/`else`. Compilers can warn about an ambiguous else there, and the bare form is easy to break when someone edits it later.

The fix is to put braces around the body. Nothing else changes: same condition, same call, same expected exception type. I considered negating the condition and using `continue`, but braces are the smallest and clearest change. The test's behaviour stays identical. Fitting cases still check the raw value, and non-fitting cases still require the overflow exception.